Tests and benchmarks that need a throwaway in-memory repository each have to pull in asio, build their own io_context, pass an executor, and then hold on to the concrete SQLite repository type. That ties every caller to asio and to one storage backend just to get a private repository. Callers should be able to open a private repository without including or naming asio themselves, and should hold it as the general repository interface. That way the test code no longer depends on how the repository is implemented or run.

Right now open_private_repository takes an asio::any_io_executor and returns a shared_ptr to SqliteRepository. So this client-home test includes asio/io_context.hpp, keeps an asio::io_context io_ member, and passes io_.get_executor() in three places: tree(), SyncSeesVersionAddedAtHome and RefusedWatchIsAWatchErrorWithTheHomesReason. The tree, fuse, nfs and benchmark tests repeat the same pattern. Most of them also name SqliteRepository only because the helper's return type forces it.

The plan has two parts. The helper returns a shared_ptr to the vuskd::repository::Repository interface and takes an asio::io_context&. A small owning wrapper, IdleLoop, holds a std::unique_ptr<asio::io_context> constructed with a concurrency hint of 1, and has an out-of-line constructor and destructor so that its header can avoid including asio. Callers keep an IdleLoop and pass loop_.io(). An alternative would be to have the helper own the context internally. But the repository is built on the context's executor, so the caller has to keep the loop alive at least as long as the repository. Holding it as a member declared alongside the repository keeps that lifetime visible.

In this file the io_ member becomes IdleLoop loop_, the asio include goes away, and repository.hpp is included in its place, since the returned interface type now comes from there. Member order still needs a look, because the loop should outlive anything that holds the repository. The other tests need the same swap. In the fuse test that includes dropping the run() coroutine helper, probably because the FsTree calls it wrapped no longer return awaitables. Existing tests cover the behaviour. What should stay pinned is that SyncSeesVersionAddedAtHome and the refused-WATCH test still pass over the interface type.